Parameters can still be bound as plain doubles, and columns can be read back as doubles, but the migration has no use for either. Drop the double binding and reading so values go through text, integer, money or date. The refused-date check must stay covered.

Today Param has a Double kind. SetDouble stores the value in real_, and SqlObject::WriteValue passes it to WriteDouble. ReadDouble turns integer, floating, date and text columns into a double. The test for floating values out of range uses SetDouble to reach six refusals: "3000000 is not a date" on DT, and out-of-range or "does not fit FLOAT" on I, S, N92 and F, including a NaN case. I plan to remove the Double kind from the enum, along with SetDouble, its case in WriteValue, and ReadDouble with its declaration. Any remaining callers of these need a look, and so does whether WriteDouble is still used anywhere else.

In the test, the I, S, N92, NaN and F refusals could only be reached through SetDouble, so they go. The DT case still matters: a bad date must be refused with the value named. I'll keep it by passing 3e6 to SetDate. That probably works because DateTime is built from a plain number. The test should still pin down the exact "3000000 is not a date" message on DT.